When the editor is open inside the host's window and has the keyboard, it swallows every key. This includes keys it has no use for, so the host's own shortcuts stop working until the user clicks back into the host. The most common example is Space to start and stop playback. Keys the editor does not use, meaning presses, releases and typed characters, should go on to the host's window. A release should only go on to the host if its press went there too. Popups and dialogs keep every key to themselves. The host may also hand keys to the editor, and the editor should report whether it used them.

Right now TForm::HandleEvent returns nothing. It runs CatchUp and Update, increments eventDepth_, gives the event to the OnWindowEvent filter (working on a copy), calls Dispatch unless the filter took the event, then runs CatchUp and Update again. Dispatch sends KeyDown and Char to KeyEvent and drops KeyUp along with FocusIn and FocusOut. KeyEvent goes from the focused control, or the form itself, up through its parents. It asks each showing control KeyDown or KeyPress, and it already stops at the first control that takes the key. The information about whether a key was used is therefore available, but it is thrown away. The window layer cannot tell an unused key from a used one, so nothing can be passed to the host.

The handler interface is changing to return bool, meaning "true when the event was used". I'll carry that result up through the form. KeyEvent returns true when a control takes the key and false once the walk up the parents finds nobody. Dispatch returns that result for KeyDown and Char, returns false for KeyUp, and returns true for everything else. Mouse, timer and focus events always belong to the form, so there is nothing to forward for them. If the filter consumes an event, that counts as used. Reporting KeyUp as unused is fine. The window layer only forwards a release when the matching press went to the host, so a release whose press the editor used stays with the editor.

The host can also offer keys directly, as it does with VST key callbacks. That path needs the same handling as a window event: catch up before, keep the depth guard, run the filter, catch up after. So I'm moving the body into a HandleInput(event) that does not depend on a window. HandleEvent just calls it, and the header's OfferKey calls it too. I'm not duplicating the logic in OfferKey, because then the filter and the repaint would drift apart between the two paths.

Tests should check the following. A used KeyDown is not forwarded, and neither is its later KeyUp. An unused Space KeyDown, Char and KeyUp reach the host in that order. A dialog's unused key never reaches the host. The editor still sees every key first. The recorders in the other test files need to return bool.